The HttpClient test that checks memory follows the bytes received is flaky on a loaded machine. Cases that should stop at the body cap can instead fail with a time-out, because a slow host moves their bytes too slowly. The test should give the same result however busy the machine is.

Today every GET case in MemoryFollowsTheBytesReceived runs with options.timeout set to 3s, and the POST case calls post_json with 20s. Only one kind of case is meant to end by its time-out: the hung body, which is expected to fail with http::Error::Kind::Transport. The others are meant to stop at max_body and report their own error kind. On a busy machine, though, streaming enough bytes to reach the cap can take longer than 3s. The time-out then fires first, the error kind is wrong, and the test fails for a reason unrelated to memory.

My fix is to choose the time-out from c.want. When the case expects Transport, I keep 3s so the hung case still finishes quickly. Every other case gets 60s, which is only a ceiling and costs nothing when the host is fast. I also raise the post_json time-out to 60s for the same reason. I am not raising the time-out everywhere, because then the hung case would stall the suite for a full minute. The assertions on the error kind and on most - before stay as they are.